While an operation's engine runs, the program makes its own folder current, and that folder gets remembered as its drive's current folder. When the output goes to another drive and the user switches back, the folder list lands in the program's folder instead of the folder the user was working in. The lists should only ever return to the user's folder or the last output folder. Tests also need to be able to give the starting folder explicitly.

Today `DriveTable` reads `QDir::currentPath()` in its constructor and seeds the start drive's current folder with it. `OperationDialog` reads the process's current folder again for the lists' starting folder. `OperationDialog::run` calls `drives_.makeCurrent(programFolder_)` before the engine runs. Because `makeCurrent` both sets the process folder and records it in `current_`, the program's folder overwrites the entry for its drive. Afterwards `makeCurrent(destDir_)` only updates the output's drive, so on the program's drive the stale entry stays.

I'll split the job in two. A static `enter` only sets the process's current folder and raises AppError (76) when it cannot. `makeCurrent` calls `enter` and then remembers the folder. `run` uses `enter` for the program folder. I considered restoring the old entry after the run, but not recording the folder at all is simpler, and no error path can skip a restore. The constructor gains a `startFolder` argument, defaulting to the current path, and keeps it in `start_`. The dialog reads it through `startFolder()`, so a test can put the work folder on its own drive. The test should check three things. During the engine the program folder is current. Afterwards the output folder is current. Switching back to the work folder's drive shows the work folder.